When the evaluation points are known to be coprime to the leading coefficient's content and to the image content, the early-stopping sample search still waits until the smallest factor count is seen twice before it tries to lift. In that case the lc sharing is exact, so the extra sample is wasted work. The search should try lifting as soon as the first sample has split into two or more factors.

Right now `search_tier`, when it stops early and has lc factors, only calls `by_content_at` once there are at least `kEarlyFactored` samples, the first sample has at least two factors, and the second sample's factor count equals the first's. That second-sample rule is how the search guards against a bad evaluation point. When `memo.rules.coprime_to` is set, the values avoid lc's content and the image content, so the leading-coefficient sharing is exact. The first sample will then lift unless its image split further than f does, so waiting for a second agreeing sample adds nothing.

I'll compute an `exact` flag from `coprime_to.has_value()` and keep the current check as `seen_twice`. The lift is tried when the samples are non-empty, the first has at least two factors, and either `exact` or `seen_twice` holds. The non-empty check is needed because `out.samples[0]` can now be read before there are two samples. A single-factor first sample still never triggers a lift attempt. If the image over-split, `by_content_at` probably won't return found and the loop keeps going, which still needs a look. Tests should cover both cases. With `coprime_to` set, the search should stop early after one multi-factor sample. Without it, the search should still wait for a repeated factor count.